Reading or writing a secret can hang far longer than the configured service time-out. If the keyring shows a prompt nobody answers, or the secret service stops responding, the caller waits until the service replies, even after the time-out. Secrets containing a NUL byte are also cut short on the way in and out of the keyring. The file fallback refuses a link in place of the secret file itself, but not in place of the secrets folder: reads, writes, removals and the permission change then act wherever that link points. Calls must return within their time-out, values must round-trip whole, and a linked or foreign-owned secrets folder must be refused.

Today each libsecret call goes through `TimedCall`. It creates a fresh main context on the calling worker thread, makes it the thread default, and attaches a timeout source that cancels a `GCancellable`. `wait()` then iterates that context until a result arrives. The time-out only requests cancellation, and `wait()` still loops until libsecret delivers a result. So a prompt left open, or a service that never answers the cancel, keeps the caller blocked indefinitely. There is a second problem. libsecret keeps one service proxy for the whole process, and it is probably tied to the context that was thread-default when it was created. Giving every call its own short-lived context on whatever thread happens to run it is fragile.

My plan is to run every libsecret call on one long-lived thread. That thread owns a single `GMainContext` and iterates it forever. Callers hand work over with `g_main_context_invoke_full` and wait on a condition variable, for no longer than their time-out. When the time-out passes, the caller posts a cancel to the keyring thread and returns a failed `Outcome` at once. The call may still be pending there, but only that thread waits on it. The call state lives in a `shared_ptr`, and the ready callback holds one reference to it, so the state outlives a caller that has already given up. The finish step runs on the keyring thread, because `GAsyncResult` and the proxy belong there. It produces a plain `Outcome` outside the mutex, and only stores it under the mutex. I considered keeping per-call contexts and just abandoning `wait()` after a deadline. That would leave a context nobody iterates and callbacks pointing at a dead stack frame, so it is not an option. `forget_service_after` now also clears the error, which removes the repeated `g_clear_error` calls.

For values, `secret_password_lookup` returns a NUL-terminated string and the store path passes `c_str()`, so anything after an embedded NUL is lost. I will switch to the binary variants. The store side builds a `SecretValue` from data and size with type "text/plain". The lookup side reads the bytes with their length. On lookup, I will accept a value only if `framing::valid_utf8` holds, so bytes that are not text are never handed on as a string.

The file fallback builds `data_dir/secrets/name` and opens it with `O_NOFOLLOW`, but that flag only covers the last path component. If "secrets" is a link, `chmod` changes the target's mode, `unlink` removes the target's file, and reads and writes go through the link. I will open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that `geteuid()` owns it. All later work then goes through that descriptor: `fchmod`, `openat` and `unlinkat`. `create_directories` still runs on the path first. If it leaves a link in place, the folder open refuses it, and `write_file` returns that error.

Some details need care. In `write_file`, `errno` from `openat` must be saved before the folder descriptor is closed, or the reported error may be wrong. `remove_file` stays silent on failure, as the old `unlink` did. `secret_remove` still answers ok whatever happens.

Tests should cover the following. With "secrets" as a directory link to a mode-0755 target, `secret_set` fails and writes nothing there. The target keeps mode 0755. `secret_get` finds nothing through the link, and `secret_remove` succeeds but leaves the target's file in place. Under root, a folder chowned to another uid makes both set and get refuse. A round trip of a value with an embedded NUL through a real keyring would also be worth pinning, if the test setup has one. A hanging service probably needs a fake bus to test, and that deserves a look.